The registry text format code packs and unpacks 32-bit DWORD values by hand, and it does so in two places. The parser builds the four little-endian bytes inline, and the formatter rebuilds the number with its own loop. Other code that needs to read or write DWORD registry data has no shared way to do it and would have to copy the byte handling a third time. I want one exposed pair of helpers for converting between a 32-bit value and its four-byte little-endian data, used by both the parser and the formatter, so that the encoding stays the same everywhere.

Right now parseRegValueLine handles a "dword:" line by taking the parsed number n and assigning four chars to value.data, low byte first. formatRegValueLines handles a Dword whose data is exactly 4 bytes by running a loop from index 3 down to 0, shifting and OR-ing unsigned bytes, and then printing the result with hexNumber(n, 8). Both sides use the same little-endian layout, but each writes it out separately. These helpers also need to live outside the anonymous namespace, which ends just above parseRegValueLine, because callers in other files probably want them. The header probably needs matching declarations, and that still needs a look.

I'll add dwordData(uint32_t), which returns a four-char string, and dwordValue(string_view), which builds the value by shifting each byte left by 8*i. For dwordValue I am choosing to be lenient. It reads at most the first four bytes and treats missing bytes as zero, so a short or long buffer gives a defined result and never an out-of-range read. The formatter still checks data.size() == 4 before taking the dword: path, so its output does not change for odd-sized data, which still falls through to the hex form. Casting each byte through unsigned char matters, because bytes at 0x80 and above would otherwise sign-extend and corrupt the high bits.

Tests should check round-trips: dwordValue(dwordData(x)) == x for values like 0, 0x80, 0x12345678 and 0xFFFFFFFF. They should also check the byte order of dwordData, the zero-fill of dwordValue on shorter input, and that a dword line still parses and formats back to the same text.